Whether the batch snapshot takes a table in on a thread beside the fetching depends on the server's row estimate. Only tables estimated at 50000 rows or more get the thread. Estimates can be stale or wrong, and mid-sized tables of several rowsets never get the overlap. Our tests also rarely reach the threaded path. I want the choice to follow the result as it is actually fetched: one rowset stays on the calling thread, anything larger overlaps taking with fetching. An empty result must still work. A test should prove that multi-rowset tables give exactly the bytes of per-statement mode, with one job and with two.

Today eachBulkRow opens the set and compares table.rows, the server's estimate, against kTakerRows (50000). Below that it copies each rowset and takes it on the calling thread. Above it, a CRowsetTaker takes rowsets on its own thread while this one keeps fetching. So the decision rests on a number the server guesses, not on what comes back. A table that is really a few rowsets long but estimated small never overlaps. A table estimated large but returning one rowset pays for a thread for nothing.

I considered just lowering the constant. That still trusts the estimate, so I would rather look at the fetch itself. I copy the first rowset and move to the next. If that reaches EOF, the whole result was one rowset, and I take it here. Otherwise I start the taker, place the already-copied first rowset into its free slot, hand it over, and continue the existing loop. That keeps delivery order intact. kTakerRows then has no use and goes. I still need to confirm that CRowset can be moved into taker.free() cleanly.

The empty result is the edge to watch. Copying from a set that is already at EOF would be wrong, so I return right after Open when IsEOF holds. A result of exactly one rowset takes the inline branch. Every later rowset follows the same path as before.

The test has to reach the threaded path with modest data and stress ordering. The plan has several parts:
- Build DG1 and complexcl with 12000 filler codes. DG1 also gets an extra DGPROP row for every second code.
- Every 1500 codes, add letter-case and trailing-blank variants of the case codes. A key's rows then land in rowsets far apart.
- Run the batch with --per-statement, with --jobs 1 and with --jobs 2. Require identical output each time, and identical stderr each time. Require the same status from the --jobs 1 run as from --per-statement.
- Check that the output contains ",1,", so the comparison covers real matches and not only empty answers.